After some edits, the caret in the memory edit surface can end up between a CR and the LF that follows it. Examples are deleting the text between a lone CR and a lone LF, or inserting a CR just before a lone LF. The next keystroke then splits the newly formed line break again. After an edit, the caret should land after the completed CR LF pair.

Right now replaceSelection and typeText both put the caret at the end of the inserted text, start plus the text's size. They take no account of what surrounds that spot. The text treats CR LF as one line break, while a lone CR or lone LF is an ordinary character. So an edit can join a lone CR and a lone LF into a pair and leave the caret between them. Typing next would insert inside the break and separate them again.

I'll add a small inline helper, caretAfterEdit, next to Selection in the header so both paths share it. It checks whether the character before the caret is '\r' and the character at the caret is '\n', and if so moves the caret one step forward. The bounds check keeps it from reading before the start or past the end of the text. Both edit paths use it, and in replaceSelection the caret now becomes a named value. Tests should cover three cases: inserting "\r" before a lone "\n", replacing the text between a CR and an LF with nothing, and an edit whose caret is not inside a pair, where the caret must stay where it was. Other paths that set the caret probably need a look too.